When a document names a plugin group before any plug-in registers it, a later registration of that group by the plug-in should take over the existing group in place. The plug-in should get back the same handle that the document's art already uses. The name pointer handed out earlier should still point to valid text with the same content. Today the entry is replaced wholesale, so its name string is rebuilt and earlier pointers can be left dangling. Art adopted into the group should report the registered version. Registering the group a second time must still be refused.

In HostCore::addPluginGroup, the code first searches pluginGroups_ by name. If it finds an entry that did not come from a document, it returns kHostNotAllowedErr. Otherwise it builds a fresh PluginGroupEntry with the plugin, name, description, version and options. It then either appends that entry or move-assigns it over the existing document entry. The handle is derived from the index, so it is already stable. But the move-assignment replaces the std::string name. Any const char* that GetAIPluginGroupName returned earlier points into the old string's buffer, which can be freed or reused. Long names are heap-allocated, so the problem is real, not just theoretical. The fromDocument flag on the replacement is presumably whatever the default is, which probably needs a look.

I'll switch to updating the entry in place. If no entry matches, I emplace a new one and set its name. Then I take a reference to the slot and overwrite plugin, description, major, minor and options. I leave the name untouched and explicitly clear fromDocument, so a second registration hits the not-allowed path. Assigning the same name string again might keep the buffer, but that is not guaranteed, so I simply don't touch it. Growing the vector via emplace_back can still move other entries. That is an existing concern that this case does not make worse.

The test creates a document group with a long name so it lives on the heap, and records its name pointer. It registers the group with version 3.4 and checks that the handle matches and the name pointer is identical and equal to the name. It adopts new art into the group and reads back the version. Finally it expects kHostNotAllowedErr when registering again.